Props and girders in the level source accept any numeric arguments today. A typo, such as an extra zero or a missing minus sign, can make a prop expand into a huge number of small blocks. A near-zero girder width causes similar trouble. Such input should be rejected with a clear error on the offending line rather than quietly producing an enormous or degenerate result.

ExpandProp looks up the first word in PROPS and calls that prop's expand function into a temporary tblkarray, with nothing checking the size of the arguments. Props are built from many small blocks, so a large argument multiplies the block count. Girder hands WIDTH straight to Slant. That function probably steps along the slant in width-sized increments, so a tiny or negative width can blow up the same way. I'll bound the values at the one shared entry point instead of in each prop function. Before calling expand, I parse each argument word with strtod and fail if it parses but its absolute value is not at most 100. Writing the check as !(fabs(v) <= 100) also rejects NaN and infinity. Words that don't parse as numbers are skipped here and left to the prop's own checks.

Girder needs its own check because it is probably not in PROPS. WIDTH must be at least 0.002, and again the negated comparison catches NaN. Tests should pin down three things. A prop with an argument of 101 or -101 fails with the "must stay within -100 .. 100" message, while exactly 100 passes. A girder with width 0.001, 0, or a negative value fails. A girder with width 0.002 succeeds.